The list of activations that fusion can fold into a conv or product chain (relu, sigmoid, silu) is written out separately in the fusion pass and again in the conv and fused-linear kernels. If someone adds an activation in one place and misses another, fused nodes compute the wrong result. One shared definition should serve all of them.

Today the fusion pass checks the type against "relu", "sigmoid" and "silu" in two places: once when it folds an activation after a conv, and once when it walks a product chain. prepareConv and prepareFusedLinear then each scan the node's fusedAfter list and map those same three strings to an activation enum. The four copies only agree by convention. I want one mapping from operation type to compute::RowActivation, with none meaning "not foldable", that the pass uses as its test. I also want a second helper that recovers the folded activation from a Node. The header gains a forward declaration of Node and includes Vector.hpp for the enum.

The old kernel loops let the last match win, but the new helper returns the first one. The pass sets an activation flag in the chain walk, so a chain probably folds at most one activation. The conv path folds one activation and then returns. So this should not change behaviour, though both paths still need a look. prepareFusedLinear keeps its own loop that checks for transpose. Its epilogue field was typed as LinearEpilogue::Activation, and it now takes a RowActivation. I still need to confirm the two types are compatible. A test should run conv and linear chains followed by each of the three activations and check bit-exact results against the unfused chain. It should also check that another op type is not folded.